The steady-clock millisecond helper is defined in the HTTP server's source and reached through the server header. Launcher code and tests that only want the clock have to include the whole server header. The clock should be usable alone, without pulling in the server.

Today SteadyClockMs is a free function defined near the end of the server source, after ServerCore::ReleaseRetired. It returns the steady clock's time since epoch in milliseconds as a std::uint64_t. The connection code reads its progress and deadline times from this clock. The launcher's POSIX platform and the launcher's fake platform used in tests reach it by including the server header, probably only for this function, and an HTTP test reaches it through its test headers. I want the function to live in its own small header, http/steady_clock.h. The server source then includes that header and drops its own definition, and those callers include the clock header, the two platforms in place of the server header.

The change has to keep the function's signature and behaviour exactly, so no caller notices. It also needs a look at whether the server header still declares SteadyClockMs; if so, that declaration must go, or it would conflict with or duplicate the new one. Every remaining user should be checked to see that it includes the new header. A test should pin down that the value never goes backwards between two calls and moves by roughly the time slept.